The settings file has only one-value-at-a-time profile access. That is not enough to store a keep-list of paths the scanner and deletion must leave alone. The list must be read back whole, in order and without a length limit, and saved in one write that leaves other sections untouched.

Today this platform header offers ReadProfileValue and WriteProfileValue, each working on one key of one section. A keep-list is a variable-length set of entries. Storing it key by key would mean one file write per entry and no clean way to drop keys that are no longer wanted. It also gives no ordered listing to read back. So I want two section-level calls. ReadProfileSection returns every key and value in file order and is empty when the file or the section is missing. ReplaceProfileSection swaps the whole section's keys in a single write.

These calls should lean on the text-level ini helpers being added beside them, SectionValues and ReplaceSection. Those helpers quote values so blanks at the ends survive, and they append the section when it is missing. The platform side adds file reading and writing, and the refusal of keys or values that would break the file's structure. As with AssignValue's guards, a key or value that would break the file's structure must be refused with std::errc::invalid_argument and nothing written. Tests should pin down order, the missing-file case, other sections left intact, and the refusal.